When every HEVC encoder fails to open, including x265 as the last resort, the selection note still reads as if x265 is coding ("video encoder: x265 (asked for)" or "(auto; …)"). The note should say plainly that no video encoder opened and why x265 refused, and for auto or hardware choices it should still say what was tried first. Users need an honest message, not a misleading one.

Today OpenX265 only opens the encoder and sets status. Each caller in OpenHevcEncoder then writes its note with no regard to whether the open worked. So with an 8×8 picture, which is smaller than x265's smallest coding block, the encoder is null, yet the note says x265 was chosen. I'll make OpenX265 take a string describing the earlier attempts and overwrite the note when X265Encoder::Open returns null. The new note is "ERROR: no video encoder opened: x265 refused the settings (status)" followed by that string. Each caller then has to write its ordinary note before calling OpenX265, so that a failure replaces it. The failure message is written in one place, and each caller does not have to check the result itself.

The explicit x265 path passes an empty string. The named-hardware path passes "; <name> could not open: <error>". Auto passes its accumulated "passed over" list. A test should cover kX265, kNvenc and kAuto with a bogus render node at 8×8. It should check for a null encoder and a non-OK status, that the note begins with the new prefix, and that "nvenc" appears in the note for the non-x265 choices.